Two places read just the first line of a file through the generic line reader, each repeating the same rules and callback with slightly different settings. The platform text library should offer one bounded first-line read that both can share, so the two uses stay consistent.

Today the serial counter code and the set_dravikson.txt reader each have a local readFirstLine. Each builds a TextRules and passes readTextLines a lambda that moves the first line out and returns false to stop. The counter copy uses 4096 for its first, third and fourth fields, does not fail on an over-long line, and maps the result to a Status. The name copy uses kLongestFullName + 2 for the first field, fails on an over-long line, and checks for kRead. That +2 is the better form: two bytes past the bound show whether the line goes on or ends there. So a single helper next to readTextLines takes the file, the bound, the over_long_fails flag and the output string. It clears the line first and always uses bound + 2. I need utility for std::move.

This means the counter now reads up to two bytes past 4096 rather than stopping at 4096. Its caller compares against TextRead::kRead directly, and the header needs a declaration. A test should pin down four cases. A line of exactly bound bytes followed by CR or LF reads whole. A line past bound is cut to bound when over_long_fails is false, and gives kOverLong when it is true. An empty file leaves the line empty.